Two problems with exporting question sets for Moodle. In GIFT, every question gets a "::title::" made from the first 60 characters of its text, or "Вопрос N" when there is no text. That adds nothing, because Moodle already names an untitled question after its text. Its cutting and escaping can also produce odd names, so the title should be left out. In Moodle XML, a field holding control characters, or U+FFFE or U+FFFF, yields a file that is not valid XML 1.0, and the import fails. Those characters should be removed and the user warned which question lost them.

Today ExportGift writes "::" plus Title(record, k + 1) plus "::[html]" in front of each question. Title cuts the question to 60 characters and trims it, falls back to "Вопрос %1" and escapes the result. Moodle's GIFT import names an untitled question after its text anyway, so the helper only adds work and text that can go wrong. I'll delete Title and start each question with "[html]", with a short comment explaining why. This changes the GIFT output for every question, so existing GIFT tests that expect the "::...::" prefix will need updating.

The XML side is a correctness bug. ExportMoodleXml passes the record's fields straight to the stream writer. XML 1.0 forbids C0 control characters other than tab, LF and CR, and it forbids U+FFFE and U+FFFF. A record can contain these, probably from a legacy file decoded as Windows-1251. I'd rather strip them than escape them, because character references to those code points are illegal too. I'd also rather not fail the whole export.

I'll add XmlSafe, which copies the text QChar by QChar and skips the forbidden values. It sets a caller-owned flag when it skips anything. In the loop I'll copy the record, run every field from 0 to kRecordFields through XmlSafe via RecordField, and add a warning in result.Warnings naming question k + 1 when something was dropped. The flag accumulates across fields, so a record gets one warning no matter how many fields were affected. Copying each record costs a little, but it leaves the caller's records untouched and keeps the rest of the writer code as it is. The check works on UTF-16 units, so surrogate pairs pass through unchanged. Lone surrogates are not filtered; that is beyond this fix.

Tests should cover the following. GIFT output starts a question with "[html]" and has no "::". An XML export of a question holding, say, \x01 or U+FFFF produces well-formed XML without that character and exactly one warning mentioning "вопрос 1". Tab and line breaks survive the export. A clean record produces no warning.